Tracing a parabolic arc for a pair of sites is slow when most of its samples are rejected because some other site is closer. Every such sample pays for the full closer-site test, even when the previous sample was thrown out by the same site and the point is plainly still inside that site's territory. There should be an option to skip these obviously dominated samples cheaply, selected per pair. With the option off, the drawn output must stay exactly the same as it is now.

TraceArc walks the arc from arc.start to arc.finish in accumulated kArcStep increments. For each sample it computes x and y, drops points outside pair.bounds, takes the focus distance as the distance to segment l, probes the segment's other end and the interior next to the focus, and then asks CloserTest::AnyCloser whether any other site is nearer. Only samples that pass all of these get plotted. AnyCloser is the expensive step. Its rejections tend to come in runs: once one site beats the pair at some point, nearby points along the arc are probably beaten by the same site too.

My plan is to remember each rejection as a small window. When AnyCloser rejects a sample, I record which site won (a LastCloser accessor on CloserTest, which still needs to be added and checked), the point, and the distance sqrt(s1) to the focus. Later samples that fall inside that window are skipped before any distance work. The window has to be conservative. If the winner is at distance r from the rejected point and the pair's distance there is sqrt(s1), then by the triangle inequality the winner still beats the pair for any point within roughly (sqrt(s1) − r)/2 of it. RejectionWindow::Covers must stay inside that margin, or it will drop pixels that should be drawn. Using a cache like this is simpler than reordering or spatially indexing the closer test, and it leaves that code alone. The behaviour is gated on pair.skipping == Skipping::kOn, so with the flag off, Covers never returns true and the output is unchanged.

Alongside this I am renaming pair.canvas to pair.out, so PairContext and its callers have to change to match, and the Skipping enum needs a home. Tests should check that for several scenes the set of plotted points is the same with skipping on and off. They should also check that skipping actually cuts the number of AnyCloser calls, and cover the edge case of a zero-width window near the bisector.